An interrupted help export can leave a finished-looking entry file behind. That can be help.chm, project.hhp or index.html, sitting next to half-written or mixed pages. The entry file should appear only when the export has fully finished, so a cut-short run never looks complete.

The fake compiler in the test helpers ignores the project file. It records its arguments and working folder, prints "compiling", and, when the test passes a chmName, writes 'ITSF' into it. The export is about to compile to a partial name that the project file's "Compiled file=" line names, and rename it to help.chm afterwards. With the current fake, the real compile path would never produce the partial file. So the fake has to read the project file given as its first argument, take the value after "Compiled file=", strip any trailing carriage return, and write there. It falls back to chmName when no such line is found. PATH is empty in the sandbox, so I can only use shell built-ins: a read loop with a case pattern and parameter expansion, not sed or grep.

A test also needs to check whether help.chm exists while the compiler is running. For that I add an afterWriting string of shell lines that runs after the file is written and before exit. It defaults to empty, and the header declaration and comment need updating. The test should pin down that help.chm is absent during the compile, holds "ITSF" afterwards, and that no compile leftovers remain in the output folder.